The sheet tool aids test carries its own helper that runs pdfinfo on a generated PDF and captures its output. Other print-related tests probably need the same external-tool call, so each copy drifts on its own. Move this to a single shared way of running command-line tools from tests. The curve drawing checks must still see page count and page size.

Right now this test file defines pdfInfo in its anonymous namespace. It starts a QProcess on "pdfinfo" with the path, waits up to 60000 ms, returns an empty QString if the wait fails, and otherwise decodes standard output as UTF-8. curveDrawings then matches that text against "Pages:\s+1\n" and a Page size pattern of 841/842 by 595 pts. The logic is generic, with nothing specific to sheets, so it belongs with the other test support code rather than being copied into each test that inspects printed output.

I'll include tests/support/PrintTestSupport.h and call tovarin::testing::runTool with the tool name and argument list, then delete the local helper. I need to check that runTool behaves the same way: it must return empty text on a timeout or failed start, so the QVERIFY2 fails and prints the empty info instead of hanging. It must also keep a generous timeout and UTF-8 decoding. The QProcess include may now be unused here, which is worth checking. The existing assertions on page count and A4 landscape size stay as they are and pin down that the output still reaches the test unchanged.